When a framed (family B) instrument such as the NV300B never answers, the connect attempt's real-time probing window is not pinned by any test. The attempt should keep probing at its regular interval for the whole window. It should then report a timeout with only the connect-error message, so slow or silent instruments behave predictably.

The existing tests cover cancelling and closing links. None of them measures wall-clock behaviour when a family B instrument stays silent. The expected contract is a probe every 0.864 s for 8.64 s, and nothing currently fails if the loop gives up early, probes too fast, or shows extra error boxes. I want a test that builds a LinkRig on the NV300B example with SimFaults.silent set and a time scale of 1.0, so real timers apply. It should assert that connectInstrument returns LinkStatus::Timeout, that at least 8640 ms pass, and that the observer sees exactly msgConnectError_35.

For the probe count I count MRD commands on the simulated host. Timer scheduling jitters, so I accept a range of 8 to 11 and not an exact ten. The failure message carries the actual count. The connect code probably needs checking so the window and interval match these numbers.